The sources are formatted inconsistently. Some empty catch handlers span two lines and others do not. Trailing comments sit one or two spaces after the code. Several calls, such as the setsockopt and WSAAsyncSelect checks, run well past the line width the rest of the code keeps to. Case labels put their body on the next line in some files and on the same line in others.

I want one uniform, tool-enforced layout across the socket class, the Winsock emulation, the registry wrapper and the rest, with a line limit of 120 columns. Behaviour must not change. Diffs should then carry only real edits, and reviewers should stop arguing about whitespace.

The socket class today shows the kind of drift that builds up when formatting is done by hand. The destructor, HandleBackgroundException and InternalClose each spread `catch (...) {` and its closing brace over two lines even though the handler is empty. Trailing comments such as "reverse lookups are never started" or "the handler will not read: do not spin" sit two spaces after the code. Connect, Listen, Dup and SetLingerOption hold single lines that run past 120 columns. SendFlags puts the statements of its default case on separate lines. The other files have the same mix: one-line htons and ntohs bodies, compact struct tables, broken RegQueryValueExA calls that would fit on one line, and struct field comments padded by hand.

The cause is simply that no shared style is enforced. Fixing this file alone by hand would just leave it consistent with nothing else. So I would rather settle the rules once and apply them mechanically to every source file in the same change.

The rules I am aiming at follow from what I want each construct to look like:
- An empty block is written as `{ }` on one line.
- A trailing comment gets exactly one space before it, and a run of consecutive trailing comments is aligned, as in the SockRec fields.
- The column limit is 120, and a condition that overflows breaks after the `==` operator with `SOCKET_ERROR` on the continuation line.
- The continued argument list of WSAAsyncSelect aligns under its opening parenthesis.
- Short case labels keep their body on the same line.
- A function body is never kept on a single line unless it is empty. That is why htons, ntohs, htonl and ntohl get expanded while the empty TRegistry constructor becomes `{ }`.
- A template declaration may share a line with the function it introduces.

Going through a formatter rather than doing this by hand also means future edits can be checked against the same rules.

The edge cases are the places where layout could hide a change in meaning, so I check them:
- In SendFlags, the default case becomes `RaiseSocketException(...); return wsSendNormal;` on one line. These are still two statements under the same label, and the fallback return still follows the raise.
- The empty statement `;` after the WM_ASYNCGETHOSTBYADDR test keeps its comment, and it stays the body of that else-if. That matters because the DefWindowProc branch must still belong to the final else.
- The `break` statements in ASyncReceive, InternalClose and TryToSend only lose a space before their comments.
- Where a condition wraps, such as the `lingers` expression in closesocket or the `boolean` test in setsockopt, the operators and their grouping are unchanged.

Nothing beyond whitespace and line breaks should differ. No identifier, literal or comment text changes. The risk is limited to a formatter rewrapping something inside a macro or a string. I still need to look over the other touched files for any such place.

For verification, the project has to build, and its existing tests should still pass with no other edits. That confirms the change breaks nothing the tests cover. Beyond that, the real guard is a formatting check that fails when a file differs from the formatter's output. That check should pin down the 120-column wrapping, the `{ }` empty blocks and the single-space trailing comments, so the drift cannot creep back in.